The main-window text check opens the Alarm Info page, but that page is always empty, so the labels and table text a user actually reads there are never looked at. The test device has no stored alarms, and none are listed when the page opens. The check should cover the page as an operator sees it after searching. That means the camera's stored alarms are listed, one of each alarm type, so each type's text is checked too.

Today the text test sets up a camera and a recorder through OrmHelper::AddDevs and then visits each page through a table of names and actions. The "Alarm Info" entry simply runs alarm(1), which switches to that tab and nothing more. No alarm rows exist in storage, and the page does not list anything until Search is pressed, so the table stays empty. The type-to-text mapping and the table rendering never get exercised.

I'll seed the store in the setup, right after the devices are added and while cam is still alive. I insert one CustomAlarmInfo per type 0 through 5 with orm::dao::insert, using the camera's name as devName and its sn as handler. Each time is the current time minus type seconds, formatted "yyyy-MM-dd HH:mm:ss", so all six probably fall inside the page's default search range and get distinct times. I compare the insert's error text to an empty string, so a failed insert fails setup instead of yielding an empty page quietly. For the page entry, I wrap alarm(1) in a lambda that also clicks the pushButtonSearch QPushButton, the same as an operator does. That needs the OrmDao and QPushButton includes. I should still check that six types match the range the page actually maps to names.